Several test files each carry their own copy of the same PATH-searching helper that locates an installed program such as xclip. The copies can drift apart and have to be fixed in several places. The X11 copy-history test should use one shared lookup that behaves the same everywhere.

The X11 copy-history test defines its own find_program in an anonymous namespace. It reads PATH with getenv and splits it on ':'. It skips empty entries through the end > start check, and it returns the first candidate that access reports as executable (X_OK), or "" when none is. The X11 clipboard test has an identical copy. The shared test header now declares brinn::testing::find_program with the same contract: a path found through PATH, or "". So the local copy can go, with a using-declaration next to the existing wenu_test ones.

Call sites keep the same name and the empty-string result. A skip guard that checks empty() before running should still work, though I should look at how this fixture uses it. I also need to check that this test's target links the library that provides the brinn::testing functions. The #include lines that brought in getenv and access may now be unused, and that needs a look. No new test is needed beyond these tests still building and still skipping cleanly where the program is missing.